When two workstations have the same business licence open and both save, the second save silently overwrites the first. A licence can also be saved while it names a holder, partner or responsible manager that another workstation has just deleted or renumbered. Saving a licence that someone else deleted in the meantime fails without any clear word to the clerk. The licence window should notice these cases. If the licence was changed elsewhere, it should ask whether to overwrite or reload. If the licence or a named holder is gone, it should explain that and keep the clerk's typing on screen.

Right now `saveStep` reads the screen into `record_`, sets SINIF, and calls `insertLicence` or `updateLicence`. The only failure it knows is `SaveOutcome::Duplicate`, which leads to `numberRefused()`. Every other result counts as success. `updateLicence` writes every column blindly, so the last writer wins. Nothing checks that the sicil numbers in TEKSICNO, TEKSICNO1 and MUDUR still exist at write time. The storage layer is gaining the outcomes HolderGone, Gone and Changed, holder locking inside the transaction, and an optional `read` snapshot plus an `overwrite` flag on `updateLicence`. This window is where those outcomes have to become messages.

To compare against the stored row, the window needs the licence exactly as it was read. I'll keep that as `read_`, set in `openChange` right after `readLicence`, and refresh it after every successful save so a second save in the same session compares against what we last wrote. A version column or timestamp would also work, but the storage side compares all columns against the snapshot, and that needs no schema change.

On Changed I ask the clerk, using the same wording as the holder window. Yes re-calls `updateLicence` with `overwrite` true. No reopens the licence through `openChange(record_.KAYNO())`, which rereads the row and resets `read_`. For a new licence, `currentLicence` is set and the mode switches to Change only on Saved, so a HolderGone or Duplicate insert leaves the window in New mode. I'll collect the outcome into one switch so Duplicate, HolderGone and Gone each return false with their own warning. HolderGone tells the clerk to pick the person again. Gone tells them to leave with F6. The screen contents are not touched in either case. A Changed outcome only reaches the switch if the overwrite retry itself returns Changed, which should not happen, but I still return false rather than fall through. The switch has no default, so the compiler will warn if another outcome is added later.

Tests should cover these cases. Another connection updates the row, and the save returns Changed and writes nothing. With overwrite, the write goes through. A deleted licence gives Gone. A deleted or renumbered holder makes both insert and update give HolderGone. After a successful save, a second save compares against the fresh snapshot and gets no false Changed.